The volume dialog's sliders for wave output, CD audio and MIDI do not each control only their own sound. Today CD audio keeps its own volume setting, and nothing scales MIDI apart from game sounds. Each slider should set the level of its own kind of sound and leave the others alone, the way a mixer's faders do.

Today SoundManager asks the mixer for a channel with only a format and a size, so every channel is treated the same. The only per-source level is the CD volume that CdAudio keeps itself. Because MidiPlayer and CdAudio each reuse a SoundManager for their music, the mixer has no way to tell their channels from game sounds. I am giving the mixer three lines (Wave, Cd, Midi), each with a per-mille volume. Each channel is tagged with its line when it is created, and the line's volume is applied after the game's own gain. SoundManager takes the line in its constructor, stores it in m_line and passes it to createChannel. The line defaults to Wave, so the engine's own manager needs no edits. CdAudio and MidiPlayer build theirs with Cd and Midi.

I am doing this in the mixer rather than scaling centibels in each SoundManager, so that a slider change also reaches channels that are already playing. CdAudio's setVolume and m_volume go away, and callers of them still need a look. Out-of-range values clamp to 0..1000. A test should check that each line scales only its own channels, and that the gain is linear.